Typing a tiny number such as 1E-400 into a data field is refused with the "außerhalb des Bereichs" message, as if it were too large for the data file. Such a value lies below the smallest Double and should simply be accepted as 0, not rejected.

AcceptInput swaps the comma for a dot and parses the text with platform::Val. It also tries to catch a non-zero number that came out as 0, the lostToZero case. That case means Val got 0, there is a nonzero digit before the exponent letter (E, e, D or d), and platform::IsNumeric rejects the text. The check was meant to catch numbers too large to hold, but it cannot tell an overflow from an underflow. 1E-400 also yields 0 with a nonzero mantissa, and IsNumeric probably rejects it as well, so it gets the overflow message.

I will add a tiny flag: the text has an exponent letter and a '-' somewhere after it. When tiny is set, lostToZero is false, so a value like 1E-400 passes and is kept as 0. A minus sign before the mantissa is not affected, because the search only starts at the exponent. I considered parsing the exponent's value, but looking for the sign is enough here. The FitsSingle check stays the same. The test should type 1E-400 into a row, press OK, and expect the stored value to be 0.0. The overflow cases that are already tested should still be refused.